The water tint has two row-wise code paths: the one picked for the processor the tests run on, and a narrower four-cell one. The tint tests only ever reach the first, so on a machine with wide vector support the four-cell path is never checked against the column-wise reference formula. A fault in it would only show on other hardware, as wrong water colours. I want every water-tint equivalence test to check both paths on any machine, with no loss of the existing coverage: mottled canvases, the lake water, surface rows, odd widths, far cameras, and winter floes.

Each of the three water-tint tests (the mottled-canvas one, the one over the lake water, and the surface-rows one) fills the canvas, runs draw_water_tint, and copies the pixels. It then fills the canvas again, runs tint_reference, and compares. draw_water_tint takes whichever row path was chosen for the running processor. The four-cell path is therefore only exercised where that choice falls to it, which on a developer machine with wide vectors is probably never. The reference formula is what gives these tests their value, and right now it is checked against only half of the implementation.

The fix I want is a switch that forces the four-cell path: water_tint_narrow(bool), declared in compositor/lake_rows.h. It returns the previous setting so the caller can put it back. Each test then loops over narrow false and true, and the failure message includes the value of narrow so a mismatch says which path broke. I prefer this to another option the code suggests, which is calling the per-row functions directly. Going through draw_water_tint keeps the whole thing under test, including how rows are split around the surface, the floes and the view. Duplicating each test per path would double a lot of scaffolding for no gain.

With two runs per case, the reference should be computed first, and only once. The order becomes: mottle or lay down the lake, run tint_reference, and keep the result as a const want. Then, for each path, set the switch, restore the same canvas, draw, restore the switch, and compare. Rebuilding the canvas before every draw matters, because the tint writes over the pixels in place. The canvas builders are deterministic (lowbias32 over the index, mottle_canvas with a fixed seed, draw_lake_water), so every run starts from identical pixels.

Restoring the switch right after draw_water_tint, before the EXPECT_EQ, keeps a failure in one case from leaving the narrow path forced for the other tests in the fixture. EXPECT_EQ does not abort anyway, but restoring early keeps the state tidy. The switch is probably a global, so the tests should not assume any particular starting value. That is why the previous value is returned and put back, rather than the switch simply being set to false afterwards.

The existing cases already cover the edges the four-cell path is most likely to get wrong. Widths of 1, 5, 7, 161 and 1300 give tails that are not a multiple of four and canvases spanning several chunks. The surface-rows test puts the surface just above, on, and just below the canvas, and places lakes past the 2^31 column wrap and at cameras like 9.0e15. Winter adds floes on rows sr - 1 through sr + 2. Running all of these under both settings is what turns the loop into real coverage, so I won't trim the case lists to save time. I'll add a short note to each test's comment that it runs on the processor's path and on the four-cell one.

Outside the tests, the library needs the switch itself and the header exposing it. draw_water_tint has to consult the switch where it picks the path. I still need to check how that choice is made today, so that forcing narrow really routes every row through the four-cell code.